Channel routing now runs, but most of the channel output cards still produce nothing. Hydrographs at the locations listed under IN_HYD_LOCATION stay empty, and so does the channel depth series at the selected locations. The per-step link/node files requested by CHAN_DEPTH, CHAN_DISCHARGE, CHAN_VELOCITY and CHAN_STAGE are opened but never written, and these cards are still reported as pending. Users who route channels need these series to check and compare their results. They should be written every output step, and location discharges should be given in cfs when QOUT_CFS is set.

Right now timeseries_output_step writes the outlet hydrograph, the cell depth/discharge series and the overland cell series. The channel point series (OUT_HYD_LOCATION, OUT_DEP_LOCATION) and the channel link/node files are only TODO comments. The channel state now gets filled in: the hotstart load sets yp, area and chan_depth, init_channel_state runs, and stream_head_boundary sets the last link's stage. So qp, chan_depth, yp and area hold real values, and nothing stands in the way of writing them. The pending table also lists these cards as unsupported, and it will need updating.

The two location series have the same shape. Each row starts with the point time, followed by one value per hydrograph location, taken at qp[hnode[k]][hlink[k]] or chan_depth[hnode[k]][hlink[k]]. The only difference is whether the value is a discharge, which QOUT_CFS scales by qout_cfs_factor, or a depth, which it leaves alone. I'll write one helper that takes the on-flag, the file_rec, the matrix and a discharge flag, and I'll reuse write_point_time for the time column. That beats copying the loop twice. It also matches write_overland_cells, which already takes its parameters this way. For the link/node files there is already a general write_linknode_step that handles link types and lake elevations. So I'll put a small write_channel_linknode_step in its own file and call it after the hydrograph flushes, where the TODO sits now. It covers depth (yp against bel), discharge, velocity (qp over area) and stage. The pipe-network files and CHAN_SED_FLUX stay as TODOs.

Edge cases: the helper returns early if the flag is off, if the file never opened, or if the matrix is empty. An empty matrix can happen when channels aren't allocated, and indexing it would be out of range. The location loop runs k from 1 to num_hyd_locations, which follows the 1-based hnode/hlink arrays. The link/node writer returns when chan_explicit is off or there are no links, and it skips any file that isn't open. Each file has its own step counter. The depth series reads from out_dep_location_given and uses the same hnode/hlink locations as the hydrograph. That is probably how the input defines it, but the card parsing needs a look to confirm.

Tests should check that with QOUT_CFS on, a discharge row is the qp value times the factor and depths are unscaled. They should check that the column order follows the location list, that missing files produce no write or crash, and that each link/node file gets exactly one block per output step with its step counter advancing. They should also check that the pending table no longer rejects CHAN_DEPTH, CHAN_DISCHARGE, CHAN_STAGE, CHAN_VELOCITY or IN_HYD_LOCATION.